When a family-list person's birthday text is turned on and a relative later rewrites that entry's number or name, the text should go off until the user turns it on again. Today it often stays on. A number in another country that shares the same last ten digits counts as unchanged. Turning the text on from the person page is not noticed. A change seen first on another of the user's computers, or made while that computer's app was closed, slips through. The user's consent should cover the whole number and the name, wherever it was given.

Right now FamilyTextConsent keeps what the text was turned on for in UserDefaults. It stores one JSON object per contact, holding a phoneKey made by PhoneNumber::lastTen from the first entry in person.phones, plus the name. That object is written by record() and by review(), and outside the tests only FamilyListPresenter::setTextOn calls record(). review() compares the stored seen value with the current one, turns the override off and stores the reason. When no stored entry exists, it takes the previous review's value, or failing that the current value, as the baseline.

Several holes come from that design. lastTen drops the country code, so +49 151 23456789 and +1 512 345 6789 look the same. seen() reads the first listed phone, not the number the store actually texts, so a phoneNumber override is ignored. Turning the text on from the person page never records anything. Because the record lives only in this computer's defaults, a second computer has no entry and takes the rewritten value as its baseline, which means the change is never caught.

My fix is to keep the consent with the switch itself, in ContactOverride, as the number's full numeric characters and the name. AppStore::setOverride fills these in whenever a family person's text goes from off to on or is pointed at another number. That way every place that flips the switch consents in the same manner, and the values sync to the user's other computers along with the override. I could keep patching record() into each caller, but it would still be local to one machine and easy to miss in the next place that flips the switch. With that, record() goes away. seen() takes the store and uses store.phone(person) with numericCharacters, so it matches what setOverride records.

review() then has three cases. If the override carries a consented number, I compare the whole number, and the name when one is present. I also clear any legacy local data, so the old entry fades out. If there is no consented number but an entry from the earlier format exists, I can only compare lastTen and the name, as before. That entry now loads into legacy fields, not into a seen value. If neither exists, the text was on before consent was kept with the switch. In that case I treat the previous review's value, or the current one, as what was shown. I write it into the override as the consent. If nothing changed, I save that override and move on; if something changed, I turn the text off as usual. Off is always reset to none for an enabled person before deciding, so a reason left over from a past change does not stick.

save() now keeps only what it still needs: the legacy fields, while they exist, and the off reason. It writes an entry only when the object is non-empty, and it removes the defaults key once nothing is left, so migrated users end up with no leftover storage. reason() keeps reading the off value from the local map. The ContactOverride JSON coding has to learn the two new fields and reject non-string values. FamilyListPresenter drops its call to record().

Tests should check several things. Turning the text on stores the full numeric number, 4915123456789. The same number written differently leaves the text on. A number with the same last ten digits in another country turns it off with the number reason. A name change turns it off with the name reason. The switch should work the same through any AppStore, so a second computer catches a rewrite too. The JSON round-trip should cover the new fields and reject a numeric consentedNumber.